The ini parsing can only run against a file on disk, reached by a Windows-style path. Callers that already hold ini text in memory, and tests that want to feed text directly, cannot use it. The section/key lookup should be public and work on a string, with the same results as the file-based functions.

Right now `Lookup` lives in the anonymous namespace and does two jobs. It reads the file through `ReadTextFile`, returning nothing if that fails, and then walks the text line by line. For each line it trims it, skips empty lines and lines starting with ';', and tracks whether we are in the wanted section. Because the parsing and the file read are fused, nothing outside this file can parse text it already has. The parser also can't be tested without writing a file.

I'll move the parsing body out of the anonymous namespace as `platform::FindProfileValue(text, section, key)`, taking a `string_view`. The existing `Lookup` stays private and keeps its signature, so `GetPrivateProfileInt` and `GetPrivateProfileString` are untouched. It reads the file and delegates. I'd rather not expose `Lookup` itself, since its signature is tied to a file name.

Since `text` is now already a view, the `std::string_view(text)` wrap goes away. The header needs `<optional>` and a comment saying the text is expected in text mode. Tests should pin down that comment lines are skipped, that a missing section or key gives `nullopt`, and that input without a trailing newline still finds its last line.